When a file is moved without the replace flag, the existence check and the move are separate steps. On FreeBSD, and on Linux file systems that do not support a no-replace rename, a file that appears at the destination between those two steps is silently overwritten. The move should instead fail with EEXIST and leave that file untouched.

Separately, device paths under "\\.\" are lower-cased, so names such as FreeBSD's USB serial port /dev/cuaU0 cannot be opened. Their case should be kept.

The COM-port mapping for both Linux and FreeBSD should be testable on either system.

Today `DevicePath` takes whatever follows "\\.\" and, unless it is a COM name, formats it under /dev/ and then lower-cases it. The COM branch picks /dev/ttyS or /dev/cuau with an `#if defined(__linux__)`, so each build can only ever test its own scheme. `OsUserMoveFile` checks whether the destination exists and refuses with EEXIST when it does and the replace flag is absent. On Linux it then tries `renameat2` with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, and always on FreeBSD, it falls through to plain `rename`. That rename replaces anything that appeared after the check.

The lower-casing is simply wrong for device names. FreeBSD distinguishes cuaU0 from cuau0, so I drop `MakeLower` and let the name pass through as written. That changes behaviour for callers that wrote "\\.\NULL" and relied on it becoming /dev/null. The test that opens it needs to use "\\.\null", and other callers probably deserve a look for upper-case device names. For the COM mapping I pass the naming scheme in as a parameter, a `SerialPortNames` value, rather than choosing by preprocessor. The format string is then selected at run time and one test can check both /dev/ttyS9 and /dev/cuau9 for COM10 on any host. The real callers still have to pass the scheme for the system they run on.

For the move, FreeBSD has no `renameat2`. The portable no-replace primitive is `linkat`: creating a second name fails with EEXIST if anything is there, atomically. After the link I unlink the source. If that unlink fails, I remove the new name and restore errno, so the caller sees one consistent failure rather than a file under two names. There is a short window where both names exist. That seems acceptable, since the destination never gets clobbered. This only makes sense for regular files, so I `lstat` the source first. Directories, symlinks, fifos and the like, or a failed lstat, are handed back to `rename`, as before. EPERM, EOPNOTSUPP and EMLINK from `linkat` mean the file system or the file's link count does not allow a hard link, so those also fall back to rename. Any other `linkat` error is the answer, EEXIST included. On Linux the renameat2 path stays first. When it returns EINVAL or ENOSYS it now goes on to the link attempt instead of straight to rename, which closes the gap on file systems lacking RENAME_NOREPLACE.

I fold this into a helper returning 1, 0 or -1, where -1 means "no such move possible here, rename instead". `OsUserMoveFile` becomes a thin wrapper choosing the strategy by platform. The real body takes the strategy as a parameter, `NoReplaceMove`, so the link-then-unlink path can be exercised on Linux too.

The race itself is hard to hit in a test by timing, and the old test leaned on a thread. A hook called right after the existence check, `g_moveCheckedHook`, lets a test create the destination deterministically at exactly that point. The move must then fail with EEXIST and the intruding file's contents must survive, under both strategies. The header needs declarations for the hook, the internal function and both enums.

Tests should pin down several cases. A move onto an existing file without the flag gives EEXIST, and with the flag the file is replaced. A file moved onto a directory still gives rename's own EISDIR, and a directory moves onto an empty directory. The hooked race case must be covered for both strategies. On the device side, COM1 and COM10 must map under both schemes, mixed-case names must keep their case, and "COM", "COM0" and "COM1x" must fail with ENOENT.